When a list asks for amounts to be shown as money, any amount column whose value the SQL engine computes as a whole number still shows as a bare integer. Examples are `COALESCE(NULL, 0)` for a missing debt and a product of whole prices. Such columns should be formatted with thousands separators and two decimals, like other money. True counts and quantities must stay plain numbers.

In `BoundQueryModel::displayValue`, a Real value is shown as money unless its column is marked whole in `m_wholeNumbers`, in which case it is truncated to an integer. An Int value always goes through `integerText`. So the money decision for integers never looks at the column at all. The engine is the one choosing the storage class: `COALESCE(NULL, 0)`, `2175 * 120 / 100` and `2 * 3` all come back as integers. Columns like BORC_USD or SAT_FYT_KDVLI therefore show as "0" or "2610" while their neighbours read "0,00". I want the Int branch to check the same per-column flag. If the column is known and is not whole, format it with `FormatMoney(double(v.integer), ",0.00")`. Otherwise it keeps `integerText`.

Keying off the column classification rather than the value's kind also keeps ADET-style quantity columns plain. That is true even when they are computed, assuming the name-based classification marks ADET as whole; I should confirm that. The bounds check `c < m_wholeNumbers.size()` keeps the old behaviour for columns the model knows nothing about. The existing amounts-by-name test should be extended with three integer-computed columns. With money display off they read "0", "2610" and "6". With it on they read "0,00", "2.610,00" and "6". That pins both the money branch and the whole-number exception.